When the Trackmaster treadmill comes back after going silent, or after its emergency stop, the program starts the belt again on its own at the run's speed and grade. It must never do that: a returning treadmill should only be read. There is a second need. Queued or outstanding commands should learn they were dropped before the driver is torn down. The driver's routine "Comm Open" notice should also stop showing as an equipment warning or being logged as an event.

Today TTrackmasterTreadmill::Retake builds a workload from ProtocolLoad plus ManualOffset and calls SetWorkLoad. So a treadmill that was switched off and on, or halted by its emergency stop, gets a speed from the program and its belt moves with no one choosing to start it. For ergometers that re-take is fine. For a moving belt it is a hazard. I'll make Retake do nothing. The next protocol step or the trainer supplies speed and grade. I'll also update the header comment. The dropout test gets a separate readAfter workload, because the treadmill no longer reads back the run's load. The silence test also needs a treadmill case that checks only the speed and grade reads go out.

On its own, the header also gains an overridden destructor. It calls EndQueue while the object is still whole, so pending commands are told they were dropped. Lode and ErgoSana get the same destructor. OnStatus now carries a TStatusKind. Start reports "Trackmaster Comm Open" as Routine and returns IsPortOpen(). The live-run test should check that no warning shows and no equipment event is logged.